The reference used to check flow-cycle keys computes cycles with the same "a base whose flow comes before the previous one starts a new round" comparison that the fast implementation now uses in its rewritten, branch-free form. A shared misreading of the rule would pass unnoticed. The reference should model flow cycles independently, the way the sequencer actually flows. It must give the same results for T, A, C, G rounds, lowercase bases, non-bases, second-of-pair and reverse reads.

Right now `referenceFlowCycles` steps through the read in sequencing order. It looks up each upper-cased base in "TACG" and keeps the previous flow rank. It moves the cycle by `step` when the rank drops below that flow, or when the character is not a base, and a non-base resets the flow to 0. `flowCycleKeys` is being rewritten without branches, and it now encodes exactly that rule: it adds `step` when the character is a non-base or its rank is below the flow, and masks the flow to 0 after a non-base. So the oracle and the implementation are the same algorithm written twice, and the test only checks the arithmetic, not the rule.

I'll write the reference the way a flow run works instead. First I build the read in sequencing order, upper-cased and reversed when `reverse` is set. Then each cycle consumes the run of T bases at the walk position, then the runs of A, C and G. If the read isn't finished, the cycle advances by `step`. A non-base at that point is assigned to the new cycle alone, and the bases after it continue in that same cycle. Results map back through the reverse index. The semantics should match the old reference. A leading non-base gets twice `step`, so -2 for a second-of-pair read. An empty read yields nothing. Consecutive non-bases each take their own cycle. Tests should pin down runs like TTACG in one cycle, GA splitting across cycles, lowercase bases, N followed by a base, and both orientation flags, all compared against `flowCycleKeys`.